Encoding a large page answer costs the page process far more heap than the answer's own size, because the writer's buffer grows as it fills. A page with many long link addresses can spike memory. Writing an answer should take about one block of its own size.

Today `WireWriter` probably appends into a buffer that grows as `LaidOutPage::encode` writes. When it reallocates, the old buffer and the new one, which is larger than needed, are both live, so peak heap can be a multiple of the answer. For a page whose answer is mostly text, such as the links' addresses, that overhead is large. Reserving a fixed guess up front does not cover an unbounded page. I prefer counting first: walk the page once to sum the exact encoded size, allocate once, then write. The counting pass has to agree exactly with the writing pass, strings and nested rects included, or the frame will be wrong. That probably means sharing one encode routine between a sizing writer and the real one. The `frame().substr(4)` helper should keep working.

The test builds 96 links of half a megabyte each, about 48 MB, and non-ASCII titles. It calls `malloc_trim`, reads `heapInUse` before and after encoding, and requires the growth to stay within the output size plus one megabyte.